Parameterized test cases across the suite are reported under bare indices such as RandomFill Levels/0, /1 and /2, and the Soak runs under the numbers 0 to 4. When one fails, the output does not say which level, class, quest grant or table cell went wrong, and a single case cannot be picked out by name with a filter. Each instantiation should give its cases readable names, and struct parameters should print meaningfully. The goal is faster diagnosis of failures and easy reruns of one case.

In this file, RandomFill is instantiated under the prefix Levels with the values 1, 10 and 75. Without a name generator gtest calls those cases Levels/0, Levels/1 and Levels/2, so the index hides which level failed. The other suites being renamed across the project have the same problem. Their struct parameters also print as raw bytes, which is worse. Those get PrintTo overloads and a CaseName helper from the shared test support. The Soak test moves from an int index to ClassId values named after each class.

The parameter here is a plain int, so I don't need the shared CaseName sanitiser. A lambda that returns "Level" followed by std::to_string(info.param) gives Level1, Level10 and Level75. Those use only letters and digits, which gtest requires, and they stay unique because the values are. I use std::to_string directly, so the file probably needs <string> included if nothing else pulls it in. That is worth checking.

While in this file I also reflow the long expected string in ExportCopiesEveryKindOfLine. The Izual and Book of Skill lines now sit on separate literals so the call stays within the line width. The concatenated text is unchanged, so the test still checks exactly the same export. The check is simply that the suite builds and still passes, with the new names showing in the listing, for example RandomFill Levels/Level75. Nothing in the test bodies changes, so behaviour is pinned down only by the names being valid and distinct.